When nginx cannot bind a port below 1024 because the administrator grant was refused, the error only says "port 80 için yönetici izni gerekiyor", optionally followed by the reason. It never tells the user what to do next. The message should go on to say what the user can do instead. For the web port, which is a setting, the fix is to choose a port of 1024 or more in the settings screen, which needs no grant. For the HTTPS port, which the user cannot choose, the message should say that HTTPS needs the grant or running as root. It should also name the projects where turning HTTPS off lets nginx run without it.

Today `AppError::port_privileged(port, reason)` produces "port N için yönetici izni gerekiyor", with ": reason" appended when a reason is given. Its diagnostic is `PortPrivileged { port, reason }`. `check_low_ports` raises it when `request_bind_grant` fails, and it passes whichever of `listen_ports` is missing the grant. That can be the web port or the HTTPS port. The interface gets the wire object and has to guess the advice itself. The advice also differs by port: the web port can be moved to 1024 or above, but the HTTPS port cannot.

I'll keep a single variant, so the wire code stays `port_privileged` and the test that counts variants against `std::variant_size_v` stays valid. I'll add a list of HTTPS project names to the variant. Plain `port_privileged` leaves the list empty and ends with ". Ayarlar ekranında 1024 veya üstü bir port seçin, izin gerekmez". A new `https_port_privileged(port, reason, projects)` fills the list and ends instead with ". HTTPS için bu izin (ya da root olarak çalışmak) gerekir; X projesinde HTTPS'i kapatırsanız Nginx izin olmadan çalışır". With more than one project, the names are joined with ", " and the word becomes "projelerinde". When the reason is empty, the ": reason" part is dropped and the advice follows the port sentence directly. The diagnostic gains `https_projects: [...]`, quoting each name and printing `[]` when the list is empty.

At the call site, a small helper picks the error. If the port is not `inputs.https_port`, it builds the plain variant. Otherwise it builds the HTTPS one with the names of projects that have `https_enabled`. I'll put that name collection in a function, so `check_https_port` and `listen_ports` can test for an empty list instead of repeating the `any_of` / `none_of` lambdas. The reload path probably needs the same check when HTTPS is switched on while nginx is running, and I need to look at it. The Linux rule text for `nginx_bind_failed` should give the same advice and should not mention Windows. The low-port integration test's expected detail also has to gain the high-port suffix.

The tests should pin down the full message text for every case: the web port with a reason, the HTTPS port with one project, and the HTTPS port with two projects and an empty reason. They should check the plural form, the joined names and the missing colon. They should also check that the code stays `port_privileged` and that the diagnostic prints the project list, including `[]`. The table that checks every variant needs its port_privileged row updated to the longer message.